On a desktop whose language is not Chinese, the file chooser mixes languages. Our own buttons read 打开, but GTK's words stay in English. A fresh install or a container runs at C.UTF-8, and there the sidebar shows "Recent" and "Other Locations". A desktop set to a language this machine has no locale for behaves the same way. The chooser's own words should come from GTK's Chinese catalogue whatever the desktop's language is. A desktop that is already Chinese should keep its own form, so zh_TW still shows traditional characters. Separately, typing a path into the chooser and pressing Enter should choose that file, just as clicking 打开 does.

Today the chooser helper probably lets gtk_init_check set the locale from the environment. gettext then picks GTK's catalogue from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With LANG=C.UTF-8, C or POSIX, gettext does no translation at all, so "Home" comes back as "Home". With de_DE.UTF-8 and no German locale installed, setlocale fails and we end up in the C locale again. Our own labels are hard-coded Chinese, so the window ends up half Chinese and half English.

I want one place that decides the chooser's language, and I'll call it platform::ChooserSpeaksChinese in platform/widgets/chooser/Language.h. The helper's main has to call gtk_disable_setlocale first, so GTK does not redo the locale from the environment after we choose it, and then call ChooserSpeaksChinese before gtk_init_check. The rule is this. If the desktop already asks for a Chinese language, through LANGUAGE or the locale variables, that choice is kept, so zh_TW gives 家目錄. Otherwise simplified Chinese is forced, so "Home" is 主目录. Setting LANGUAGE alone is not enough, because glibc ignores LANGUAGE when the locale is C. The function therefore has to make sure a non-C locale is in effect, preferably a UTF-8 one, since GTK binds gtk30 to UTF-8. I still need to check what that fallback should be on machines where no zh_CN locale is generated. Changing the whole process locale, and not only LC_MESSAGES, also affects collation and dates in the helper. I accept that, because the helper does nothing except show the chooser.

I prefer this to translating the strings ourselves or overriding widget labels. GTK's catalogue already covers every word in the chooser, including the ones that only some versions show. Hooking individual labels would break with each GTK release.

The tests pin down the language rule without showing any window. The chooser sets its locale once per process, so each case runs in a forked child. The child clears LANG, LANGUAGE, LC_ALL and LC_MESSAGES, sets the case's variables, and calls ChooserSpeaksChinese. It binds the gtk30 codeset to UTF-8 the way GTK does, looks up dgettext("gtk30", "Home"), and writes the result back through a pipe. The cases are C.UTF-8, C, POSIX through LC_ALL, C.UTF-8 with LANGUAGE=en_GB:en, de_DE.UTF-8, LANGUAGE=zh_TW, and LANG=zh_TW.UTF-8. The LANGUAGE=en_GB:en case matters: an explicit non-Chinese preference must still give way to Chinese. The test skips when /usr/share/locale/zh_CN/LC_MESSAGES/gtk30.mo cannot be read, since there is nothing to assert without it.

The second test covers a path typed into the location field and then Enter. It uses xdotool and skips if xdotool is not on the path. It writes a small lesson.pdf in a temp dir and opens the chooser at "/" with a filter for *.pdf and *.txt. A worker thread finds the window by its title, "Lumora typed path". It types "/" to open the location field, types the rest of the path, and presses Return. If no answer comes within 20 seconds, it sends Escape, so the test fails instead of hanging. The test expects the answer to be chosen and its path to equal the file.

If Enter does not already return the typed file, the helper's response handling needs a look. The typed location has to be resolved into the chosen file, just as a click on 打开 would.